The charts window can show a series, a climatology or a wind rose, but it cannot tell how well the TAFs in a query result held up against the METARs and SPECIs of the same period. The wanted outcome is a "Verificação" view beside the others. For the chosen locality it should give the hours forecast, the hours with a report and the busts, meaning hours worse than the TAF allowed, TEMPO groups included. It should say plainly when a locality has no TAF or no report, or when the result has no TAF at all. Its image should save under its own name, and it should keep up with a query that is still running.

Today the window has three radio views, Série, Climatologia and Rosa dos ventos. Each refresh asks the feed for a scene over the covered period and fills the locality selector from the localities that have reports. TAFs only show up as forecast hours shading the series. Nothing compares them with what was observed. The verification itself lives outside this test file, in the feed and a verification chart. What I write here are the tests that pin down how the window behaves.

The first test feeds a small result: SBGR every hour from 00 to 11 against a TAF valid from 01 of VFR, with a TEMPO of IFR from 08 to 12. Hour 10 is IFR inside the TEMPO, so it must not count as a bust. Hour 04 is LIFR fog, so it must. Hour 00 comes before the validity, so 11 of the 12 hours count as forecast and observed. I check the opening sentence word for word, the two caption lines for categoria_voo and condicao_visual with their percentages and contingency counts, the bust flags on hours 4 and 10, and the worst category allowed at hour 10.

The selector brings in one edge case. A locality with a TAF but no METAR, here SBRJ, still has to be offered, after those with reports. Otherwise its missing reports could never be said. SBSP, with reports and no TAF, gets its own sentence. When I go back to Série the list must shrink again to the localities with reports, so I assert that too. The window's accessible name follows the view and the locality. A result with no TAF at all gets a single sentence, and I test it on its own.

Saving must suggest the verification's own file name and write the chosen format. The test saves SVG and checks that no message is raised. I considered reusing the series file name, but the image is the view shown, so it should be named after that view.

The harder part is a running query that is merged in pieces. The run fixture's window body has METARs only for now. I give each window a TAF of SBGR of CAVOK for 30 hours from the window's start, built from hourNumber and civilHour so the day and hour roll over correctly. The window's IFR hour then becomes a bust. The TAF text has to fit the 96-byte buffer. In the test that opens the window at any point of the run, I switch both the live window and a freshly opened one to Verificação. I expect "192 de 192 horas com TAF, 184 com informe, 8 pior que o previsto.", one bust per window. I also expect the two descriptions to match exactly, which shows that incremental staging of TAFs gives the same result as a fresh load. The added TAF lines probably leave the series assertions as they are, since the series still expects 7·24+16 reports. That is worth confirming when it runs.

Beyond this file, the feed has to stage decoded TAFs and reports alongside the localities. The window needs the new radio button in the group, must build only the view that is shown, because a year's verification is costly, and must pick the selector's names from whichever view is active. The screenshot tool gains an optional ninth path for a month of METAR and TAF.